The demo data that make_demo_data writes has no way to test the end of a game. It lacks the English strings for the end screens, and it has no map that a player can win in a few clicks. So the road from the title screen through a finished game, the end screens and the scores back to the title cannot be played or tested on the demo data. The generated data should cover that road.

Right now make_demo_data registers the English strings for the frontend, the scores and the battle road, then writes the demo data. It then writes the kit maps plus the battle map under out + "/maps". Nothing in it supplies the text for the game-end screens or a scenario short enough to finish. The new game-end test drives a whole game by clicks through to its end screens, so it needs both. I'll include the kit's game-end header and pass game_end_english_strings() to add_english_strings next to the other string sets. Then I'll write make_quick_win_map() to KIT_QUICK_WIN_FILE in the same folder as the battle map.

That map write goes in the existing chain of || conditions rather than its own branch. A failure then gives the same "could not write %s/maps" message and exit code 1. The strings have to be added before write_demo_data runs, like the others, in case the written data depends on them. The test should check that the quick-win map loads and can be won, and that the end screens show real English text rather than missing keys.